The start benchmark gives a single number per start: the time from launch to the home screen being idle, plus writing the opening tracking count. When that number moves, there is no way to tell whether the launch, the wait for the home screen and its calls, or the write of the count got slower. The disk syncs in that write also vary with the shared disk, so a single run is noisy. I want the start time broken into its phases, and I want the start benchmarks repeated so that a slow disk moment does not skew the result.

Right now startOnce records one steady_clock point before app.launch() and another after kavro::AppTracking::record(OpenClientTrackingPoint). It adds the difference to *elapsed. BM_StartToHomeIdle runs Starts starts per iteration, divides the total by Starts, and passes the result to keepBest("start", …). It reports ms/start from seconds["start"]. Both start benchmarks run with Iterations(1) and no repetitions. So the figure mixes three kinds of work: the launch call, the run-loop wait until server().requestCount() reaches the expected call count and homeIdle holds, and the synchronous tracking write. The write's disk syncs are the part most likely to jitter on a shared disk.

I take two more timestamps inside startOnce. One is right after launch succeeds and one right after runUntil returns. Those three deltas (launch, idle, write) go into a small StartParts struct through an optional pointer. The default is nullptr, just like elapsed, so other callers such as BM_BareStarts and the warm-up start do not need to change. I accumulate into the struct rather than returning it, because the function already returns the idle bool and gathers elapsed the same way. Keeping one pattern is simpler. I keep the elapsed sum as end − start, which is exactly what it was, so ms/start means the same as before. The teardown in destroySharedServices still sits outside every window.

In BM_StartToHomeIdle I declare the parts once, outside the state loop. Since the benchmark has one iteration, the totals cover that iteration's Starts starts. I report them per start in milliseconds as "ms launch", "ms to idle" and "ms write". These are this repetition's figures, not the best across repetitions, while ms/start comes from the keepBest value. I note that in a comment. The write counter is reported only for BM_StartToHomeIdle, though the bare starts pay the same disk syncs.

For noise I add Repetitions(5) to BM_StartToHomeIdle and BM_BareStarts and leave the search benchmarks as they are. keepBest probably keeps a minimum across calls, so the reported start time becomes the best of five. I still need to check that keepBest and the seconds map behave correctly when the benchmark body is entered several times, and that the warm-up start before the loop is fine to repeat. Each repetition does its own warm-up, which seems acceptable. closeIdleConnections at the end runs each repetition too, which looks harmless.

Edge cases: if the launch fails, the function returns before any timestamp beyond start, and nothing is added. If runUntil times out after 30 seconds, the parts still get the timeout time added, but the caller then skips with an error, so those numbers are never reported. A check should confirm that launch + idle + write per start matches ms/start within rounding for the same repetition. It should also confirm that the five repetitions show up, and that BM_BareStarts is not affected by the new optional argument.